The design command reads typed numbers, such as the counts, the proportion correct and the planning d′, only with a decimal point. Someone used to a decimal comma cannot type 0,75 or 1,5 and have it accepted. When a number could be read more than one way, the command should say so clearly rather than fail with a generic message. The design command should let users choose how their typed decimal mark is read, as other commands are starting to do. The help for the batch variant should also explain how the input file is read.

Today `run` checks the correction and confidence options and then calls `analysis::readDesignCase(texts_)`, which has no way to know which decimal mark the user types. `runPlanning` does the same, then reads `--d-prime` with `analysis::readNumberText(*dPrime_)`. Any failure there becomes the single message "give a d′ of 0 or more, such as 1.5." So a value like "1,5" is either refused or misread, and the user is never told that the mark was the problem.

Several commands are gaining a `DecimalMarkOption` member, and the design command's header gets one too. I want to reuse that shared option instead of adding comma handling to the design code. It registers itself with `addTo`, which I call with the results group so it appears next to the values it affects. It checks its own text through `read()`, and it gives the style to use through `typedStyle()`. In `run`, I call `decimalMark_.read()` straight after the design options are read and before the case is parsed, so a bad option value is a usage error and is not mistaken for a design problem. Then I pass `typedStyle()` into `readDesignCase`. Planning uses the same style for both the case and `--d-prime`.

The d′ check needs care. If `readNumberText` returns a message containing "could be", the number is probably ambiguous under the chosen mark. Hiding that behind the generic "0 or more" wording would mislead the user, so I report that message with a "--d-prime: " prefix. Every other failure, including a negative value, a non-finite value or a missing number, keeps the existing message. Matching on the message text is fragile, and a test should hold that wording in place.

The batch command reads a file, where the mark is probably worked out from the rows themselves. So it gets no typed-mark option, but its help should now include the shared `fileReadingHelp` text before `exitStatusHelp`. Tests should cover these cases. With each choice of mark, a comma-decimal proportion correct should parse to the same result as its point form. An invalid option value should give a usage error. An ambiguous `--d-prime` should carry the "--d-prime: " prefix. A negative d′ should still get the old message. The batch help should include the file-reading text.